The line-simulator suite has a trace test that sleeps 20 ms between six writes and then requires every traced command's timestamp to fall between our start and read times, in order. It couples the suite to scheduler timing and to how the trace stamps commands. The suite should stop carrying this test.

Today `trace()` opens a `Line` and sends six chunks, one of them a command split across two writes. It waits up to `kDeadlineMs` for `sim.commandsSince(0)` to equal the escaped list. It then walks `sim.trace()` and checks that each `atUs` is at least the previous stamp and at most `nowUs()` taken after reading. That assumes the simulator stamps commands on the same clock as `nowUs()` and that nothing reorders them. Those are timing details, not the line protocol the other tests here pin down. I could loosen the bounds or drop the sleeps instead. But any bound against our own clock keeps the coupling, so I am removing the whole test.

Edge cases worth keeping are the split "PO"/"S\r" command that completes only with its CR, and the escaping of backslash and high or control bytes. I still need to check whether another test covers these through `commandsSince`, and add one if not.